The headset page's effects notice only appears when the headset's sound effects are out of reach. Even then it always says the same thing, which includes the claim that the microphone and monitoring still apply. When the headset's sound card or its mixer controls are missing, that claim is false. It misleads users about what still reaches the headset. The notice should also appear when the microphone or monitoring cannot reach the headset, and it should say what is kept and why the microphone is kept away.

Right now ShowEffectsNotice toggles the visibility of headset_effects_notice from EffectsReachable() alone. Whatever text the notice holds is fixed, so the text about the microphone and monitoring still applying shows even with no sound card. The audio layer can now report a MicrophoneProblem() as an optional language text id. It returns kNoSoundCardTextId when the library isn't loaded, and the ALSA library also reports a missing mic control or a missing "Mic" playback control. So the device page reads both facts once, and shows the notice if the effects are unreachable or a microphone problem exists.

The text comes in three cases. With no microphone problem, it keeps the existing kEffectsNotAppliedTextId message. With effects reachable but the microphone blocked, it shows only the problem text. With both blocked, it shows a new "effects kept" string, which leaves out any mention of the microphone, followed by a space and the problem text. I set SetResourceText(false) because the text is now composed at runtime rather than being a resource key. I find the text element by a new name, headset_effects_notice_text, so the page markup needs that element. The language files need audio_effects_kept and the audio_mic_* strings. The test should swap in AbsentConfLib and check that the joined text is exactly kept plus the no-card text.